The child-process launcher sits in the `jobs` namespace. Code outside jobs, such as page-engine spawning, test helpers and a socket echo fixture, still reaches into it to start processes, and it names the file descriptor wrapper without a qualifier. Process spawning should be its own area, separate from jobs, and the descriptor wrapper should be spelled by its `base` home. This makes dependencies honest and names unambiguous.

Right now `ChildProcess` is declared in `quillon::jobs`. Callers like `SocketEcho`'s constructor write `jobs::ChildProcess::spawn` to run `/usr/bin/cat` over one end of a socketpair, and they write plain `UniqueFd` for the child end. That type comes from `base/unique_fd.h`. It only resolves unqualified because of where the callers sit or what leaks in. I am moving `ChildProcess`, together with `runTool`, `streamTool` and `ToolOutcome`, into `quillon::process`, and I am writing `base::UniqueFd` explicitly everywhere. I am not adding a using-alias to keep `jobs::` working: a forwarding alias would hide the real dependency and linger.

This is a rename only and changes no behaviour. In this file the socketpair setup, the close of `fd_` on failure, and the thrown "cannot start cat" message all stay as they are. Elsewhere, the `ChildProcess` header and source, `SpawnedProcess`, the app-run test helpers and the service tests need the same qualification. That service test file had been sitting in `jobs` only to get unqualified access, and it now belongs in `network`. The existing tests should still compile and pass unchanged. A build that is missing any of these updates would fail to compile, so the build itself is the main check.